The live KISS receiver should run unattended for months, over TCP or a serial TNC. Today the TCP client has two problems. If the server host vanishes without closing the connection (power lost, cable cut), the client never notices, and data silently stops. It also reports its state only as a bare number from 0 to 9, and gives no readable reason when a link ends. The receiver needs to notice a dead server within about two minutes. It also needs to treat TCP and serial links the same way and to log why a link ended.

At present TcpKissClient is a plain QObject. It has its own DataArrived, Connected and Ended signals. State() returns an int in the connection label's numbering, and error_state_ stores an optional int. Nothing enables TCP keep-alive on the socket. A peer that disappears without a FIN or RST leaves the socket in the connected state indefinitely, and nothing tells the caller. The new unattended receiver, LiveRun, takes a generic KissSource. So the TCP client has to derive from that and override Connect, Close, State, Name and EndReason. The signals then come from the base class. Tests already connect to &TcpKissClient::Ended, and that should still resolve through inheritance.

For dead-peer detection I prefer socket keep-alive over an application-level timer. KISS carries no ping, and LiveRun already has its own idle timeout for a link that stays silent. Keep-alive separates "quiet but alive" from "gone". I will use 60 s idle, then probes every 10 s, and give up after 6 unanswered probes. That is about two minutes. KeepAliveSet applies the settings. It probably needs to run once the socket exists, likely on connection, and the per-option calls are platform-specific. That needs a look. State becomes the ConnectionState enum, and error_state_ holds that enum. I also keep error_text_ so that EndReason can say why the link ended, and Close and the next Connect should clear it.

ConnectionStateText now takes the enum, so every caller and test has to compare against enumerators instead of 0, 7, 8 or 9. Tests should check that the states follow a loopback connection. A refused connection must report Error, with its reason, at the time Ended fires. A bad host or port must fail at once with Error. Close must return the state to Closed.